The VB.Shape control only knows shapes 0 to 3. Shape 4 (rounded rectangle) and 5 (rounded square) are rejected with error 380. That breaks forms that use them. Also, a Shape with the default transparent FillStyle shows only the container's back colour inside, not what the container actually drew there. It should behave like VB: support all six shapes, and show the container's drawing through the transparent parts.

Right now CShape owns a window and has its own private Repaint. With FillStyle transparent it paints the container's back colour inside, so anything the container drew under it is hidden. Line and Image work the same way. The drawing code only handles plain and round shapes. It checks IsRound and fills an ellipse row by row with EllipseHalfWidth, and SetShape rejects anything above 3 with 380. I want one path for all shapes. CornerRadii gives half sizes for oval and circle, a sixth of the shorter side for rounded kinds, and zero for plain ones. A CornerInset per row then drives FillRounded and FrameRounded, so ellipses become the special case where the corners are as large as possible. IsSquare now covers square, circle and rounded square, which all get centred in the control.

For transparency, painting a fake background is a dead end. The honest fix is to make the control windowless, so it paints in its container's paint cycle over whatever is already there. That needs base support in CUserControlCore. It needs MakeWindowless called in the constructor, a public Repaint that invalidates the control's place on the host window, ClientArea, and child painting and mouse routing. So the private Repaint here goes away. Edge cases: a thin box where a sixth rounds to zero radius, and row centres at exactly the radius. Tests should cover shape 4 and 5 corners, 380 for 6, and the container's pixels showing through the transparent fill.